When an export fails partway through, say on a database error in the third row, the lines written up to that point are kept. In replace mode the half-written file takes the place of the target, and in append mode the partial lines stay at the end of it. A cancelled run, by contrast, leaves the earlier file untouched. A failed run should behave the same way: the last good file stays as it was. The error message should say how many records were written before the failure. The failure should be reported once, with no second message about the protocol.

Today `ExportRun::Fail` makes a choice. On `kErrUserInterrupt` it calls `out_.Discard()`, and on any other error it calls `out_.KeepPartial()`. `KeepPartial` closes the writer and, in replace mode, renames the temporary file over the target. That is how a broken file becomes the "current" export. The `OutputFile` destructor and `Open` also fall back to `KeepPartial`, so an abandoned writer keeps partial output too. I want a single rule: only `Commit` changes the target, and everything else discards.

So `Fail` always discards. `KeepPartial` goes away, and the destructor and `Open` discard instead. The header comments and the `OutputFile` tests need the same change, with the failed and cancelled cases merged. Keeping the lines was the only way a user could see how far the run got, so I put that into the message instead. I add a `rowsWritten_` counter. It is reset alongside `rowCount_` and incremented only after all layout lines of a row have been written. I format it with `GroupedCount` and choose between "Datensatz war" and "Datensätze waren". The sentence is only appended when `out_.IsOpen()` and the run was not cancelled. A failure before the file is open has written nothing, and the count would mean nothing there. It has to be appended before the message is reported, so the protocol line and the error report carry the same text.

The protocol also needs care. `WriteProtocolLine` is called even when no protocol has been opened yet, for example when a column is unknown. That probably produces the extra message the tests now forbid. I guard it with `state_.protocol` and close the protocol after a failure in `cTQExport` mode. At the start of `Run` in that mode I close any entry left from an earlier run, so nothing from this run lands in it.

The tests should pin down several things. A third-row error leaves "gut 1\r\ngut 2\r\n" intact with both `Anfuegen=N` and `Anfuegen=J`. `ReportError` fires exactly once and contains " Bis dahin 2 Datensätze waren geschrieben; die Ausgabedatei ist unverändert." The protocol entry's last line equals "Fehler: <number> " plus the whole reported text. No `ShowMessage` call happens. The early-failure cases for an unknown column, criterion or parameter expect no output file at all.